Links from one manual page to a heading on another page, such as "posing.md#動きモード", do not work in the editor's manual window. The chapter opens at the top and the heading is never reached, because headings there carry no names a fragment can match. These links should land on the heading, just as they do when the same Markdown is read as a web page. That way a single link form works in both places. There should also be a check that every inter-page link in the manual names a page that exists and a heading that is really on that page, so links do not quietly rot.

The manual window today loads a chapter, shades its code blocks when sourceChanged fires, and does nothing else. A Markdown heading becomes a block with a heading level but no anchor name. A URL fragment therefore has nothing to scroll to, and the page shows from the top. On the test side, manualSnippets gathers the .md files under docs/manual and pulls code snippets out of them. Nothing looks at links.

In the window I want to give each heading block an anchor name made the way web renderers make one. That means lower case, spaces turned into hyphens, and everything dropped except letters, numbers, marks, hyphen and underscore. QChar's isLetterOrNumber and isMark handle Japanese text properly, so "接続線 (CLine)" becomes "接続線-cline". The names get set after the page is loaded, but the browser has already tried to scroll by then. So in the sourceChanged handler, once nameHeadings has run, I scroll to url.fragment() again when there is one. I could instead rewrite the Markdown to embed anchors before loading it. That would fork the source from what the web shows, so naming the blocks afterwards is simpler.

The unit test needs the list of files on its own, so I split the directory walk out into manualFiles() and have manualSnippets() call it. The new test reads each page line by line. It skips fenced code, where a leading '#' is a comment and not a heading. It collects anchors from lines starting with '#', and it gathers links of the form ](page.md#anchor) with a page:line location for the failure message. The test has no Qt, so it needs its own plain std::string version of the anchor rule. Bytes at 0x80 and above are kept whole, so UTF-8 letters survive. A byte-wise check cannot tell Japanese punctuation from letters, though. So I strip the full-width marks the manual's headings actually use (、。「」（）：・→) before anything else. Qt drops those as non-letters, and this keeps the two rules in agreement for the text the manual contains. If a heading ever uses another such mark, the test and the window could disagree. That is a known limit, and it is worth a comment.

There are a few edge cases. A link with no fragment only needs the page to exist. An unknown page is an ASSERT, because checking anchors against a missing page means nothing. I also require more than ten links, so a regex that silently matches nothing fails loudly. The link regex only accepts plain file names of letters, digits, underscore and hyphen, so external URLs fall outside it.

In the window's GUI test I extend the existing case: set the source to "posing.md#動きモード", check that the file name is posing.md, and check that the vertical scroll bar has moved off zero. That pins down both the naming and the re-scroll. The manual pages themselves probably need their links rewritten into this fragment form, which I still need to look at.